Some text fields need to let the user type more characters than the record stores, for example a name padded with blanks that get trimmed before saving. Today the line edit's length limit equals the stored byte limit, so that input is cut off while the user is still typing.

Today `Field::text(name, maxBytes)` stores only `maxBytes` in the `EditorSpec`. `TextField` uses that same number for `setMaxLength`, so the editor's character cap and the record's byte cap are always the same. A field whose entry may carry surrounding blanks, which are trimmed before the text is cut to `maxBytes`, therefore loses characters while typing. I want to keep these two limits apart. I will add a `fieldChars` member to `EditorSpec` with a default of 0, meaning "use `maxBytes`". I will also give it as an optional third argument to `text()`, so every existing caller keeps its current behaviour unchanged.

`FieldFactory::create` has to pass `what.fieldChars` on to the `TextField` constructor, which also gains a defaulted parameter. I am not putting the wider limit in `maxBytes` itself, because that still bounds what the record keeps. The trim-then-cut step belongs in the commit path, and I still need to check that it trims. A test should pin down three things. With 0, the max length stays `maxBytes`. With a positive value, the field accepts more. The committed text is still trimmed and no longer than `maxBytes`.